On the contingency-table form, a category count that the grids refuse (for example, one outside the allowed limits) stays in its edit while the table keeps its old size. Pressing the chi-square button still reads that refused text for the degrees of freedom, so the result describes a table that isn't on screen. The button should stop and name the offending field instead, leaving the results unchanged. The message for a non-number should match the other forms and say to use a point for the fraction. Recomputing totals while typing also rereads the grid needlessly.

Right now `Button2Click` reads the observed counts, computes chi-square, and then reads `Edit1` and `Edit2` with `stats::readDecimal` to get `df = (a − 1)(b − 1)`. It only checks that each text is a decimal. When the user has typed a count the grids refused, the grid keeps its old column or row count while the edit keeps the new text. The chi-square comes from the old table, but the degrees of freedom come from the refused number. The two error messages also hard-code the field captions instead of using the labels.

My fix is to run the same category check the grids use, `categories(Edit1, Label1->text())` and `categories(Edit2, Label2->text())`, at the very start of `Button2Click`, before anything is read or written. I expect it throws on a refused count with a message naming the field; that still needs a check against its definition. Putting it first means a refusal leaves `EditX` and `EditN` untouched, matching the existing rule that nothing is written until every cell has passed. I could have compared the edits with the grid sizes instead, but reusing the grids' own rule keeps the two from drifting apart.

The degrees-of-freedom reads then go through the new shared `stats::readNumber(text, what)`. It wraps `readDecimal`, stores the value, and throws a message naming the field, ending with "Дробную часть отделяйте точкой." The other form's `readEdit` becomes a call to it too, so the wording is the same everywhere. Passing `Label1->text()` and `Label2->text()` replaces the hand-copied captions. The comment stays true: "3.0" still counts 3 here, because this step still reads decimals.

`StringGrid1SetEditText` has its own waste. It walks the counts twice, once by column and once by row. It then gets the grand total by reading the written row-total cells back with `readWhole64`, reads that cell again as a decimal for `n`, and rereads both total cells for every expected frequency. I will sum each count once into `colSums` and `rowSums` (64-bit, so there is still no overflow) and write those. `grand` becomes the sum of the row sums, and `n` becomes `store(grand)`. The row totals are stored once into `rowTotals`, and each column total once per column. The values do not change, since `num` writes exactly the integers that were read back.

The vectors are sized `max(k, 0) + 1` so that a table with no categories, where `k1` or `k2` is 0 or less, neither builds a negative size nor indexes past the end; the loops simply do nothing. A zero grand total still leaves the expected cells empty, and the copying of totals into `StringGrid2` stays as it is.

The test extends the case where category counts outside the limits keep the table. After a refused count, clicking `Button2` must give exactly one message, and it must contain "Признаков (2)". `EditN` must still read "0", which proves no degrees of freedom were computed from the refused number. The existing assertions about the row counts staying at 4 keep holding. It is also worth checking that the totals and expected frequencies shown while typing are unchanged by the single-pass summing.